When the package request fails, the player sometimes sees garbled text. The publisher's "msg", which arrives in UTF-8 and is often Chinese, is shown as if it were ANSI. A broken answer also shows the JSON reader's internal exception text. The player should see the publisher's message correctly, or the one fixed "cannot read the answer" text.

Right now `FailureCallback`, `onGetPackageFail` and `Fail` all take a `std::string`, and that string has no single encoding. `ReadAnswer` passes `constRoot["msg"].asString()` through as-is, and that is UTF-8. The fixed message goes through `WideToAnsi`, so it is in the ANSI code page. When `ReadAnswer` throws, `onGetPackageSucc` forwards `error.what()`, so players read things like "Value is not convertible to Int.". The window cannot show all three correctly. I'll make the failure text wide from the answer all the way to the window. That way `msg` is converted once with `MultiByteToWide(..., CP_UTF8)`, and the fixed text stays wide with no round trip through ANSI. The HTTP layer's failure callback probably has to hand over wide text too, so I need to check `HttpPost` and whoever receives `m_GetPackFailCallBack`.

The reader's exception text will go to the debugger output through `DebugLog` and not to the player. The player gets the same fixed text as for an answer that does not parse. The test should pin down several cases. Raw UTF-8 bytes in `msg` and `\u` escapes must both come out as the right wide text. HTML, an empty answer and values of the wrong type must all give the fixed text. The reader's detail must show up in the captured debug lines.